Several source files each keep their own private helpers (such as fit, transform, init and kName) in an anonymous namespace. When these files are compiled together in one translation unit, those same-named helpers collide and the build fails. Each file's helpers should stay private to that file without clashing, and module behaviour should not change.

Today this file defines is_callable_attr, all_fc_satisifed and the other TGen helpers directly inside forge_core's anonymous namespace, and build_TGen refers to them without qualification. An anonymous namespace is only unique per translation unit. So if the build merges sources, probably as a unity or jumbo build, this file's helpers share scope with other files that use the same names, like fit, transform, init, is_valid and kName. Marking the helpers static would not help, because they would still sit in the same merged unit. Renaming every helper in every file would work but is noisy and easy to miss.

Instead I nest a named namespace, QV_FILE_NS, inside the anonymous one. I add "using namespace QV_FILE_NS;" at the top of build_TGen so its body stays the same, and I make the same edit in the sibling files that have QV_MODULE or build_* entry points. QV_FILE_NS has to expand to a different name in each file. Where that macro is defined still needs a look, probably the build setup. A test should build these files merged into one unit and check that the registered classes behave as before.